Names that kestrune prints come from other programs: app names, device descriptions, media titles, Bluetooth aliases. Today their control characters reach the terminal as they are. That can retitle or clear the screen, split a record across lines, or make one name look like another. The text output should show such characters visibly, keep one record per line and keep table columns aligned. --json should keep names unchanged. The man page should explain what users will see.

The man page builds its sections in manual(). At present it says nothing about how names are printed, and the text output is about to stop printing them raw. Each string that goes through TextBuilder will be passed through platform::visibleText. Tables will be measured after escaping so columns still line up, and fixed texts that end a line will add '\n' as its own character. Users need to know what \e, \xNN or \u202e means when they see one. So I'm adding an OUTPUT section ahead of EXIT STATUS. It says which names are affected, that only names holding such characters change, that a backslash prints as it is, and that --json prints names unchanged because JSON escapes its own controls.

The entries list each form of escape. They are the named C escapes, \xNN for other ASCII controls, DEL and bytes that are not UTF-8, and \uNNNN for C1 controls, the line and paragraph separators and the bidirectional controls. I spell out ranges like U+0080 to U+009F in words and leave out the characters themselves. The install test now formats the pages in the C locale too, so the page text must be pure ASCII. It must also format without warnings within 80 columns. The end-to-end hostile-names test pins down the output this section describes.